When skipping unchanged frames is on, the renderer manager signs every frame before deciding whether to draw it. For scenes that change every frame, such as animations and scrolling, that signature is computed, never matches, and is thrown away, so each frame pays an extra pass over its layers for nothing. Frames that keep changing should stop paying that cost. Unchanged frames should still be skipped once the scene settles, and only a small, bounded delay before the first skip is acceptable.

Today DrawChangedFrame calls SignFrame whenever skipUnchangedFrames is set. SignFrame does everything DrawFrame does except the clear and the draws, so for a scene that changes every frame the signing pass is pure overhead. A frame is skipped only when its signature equals shownSignature and neither the device start count nor the window redraw requests have moved. An unsigned frame always draws and stores nullopt as shownSignature.

I plan to count the frames DrawChangedFrame draws in a row, resetting the count whenever it skips one, and move the decision into a SignsThisFrame helper. Below a threshold every frame is signed. Beyond it, only two consecutive frames in each period are signed. One probe is not enough: the frame before it was unsigned, so shownSignature is nullopt and the probe cannot match. The first probe sets a real signature and the second can then match it. A timer or a cost estimate would also work, but counting frames is deterministic and easy to test. The helper still returns false when skipUnchangedFrames is off, so that setting behaves as before. A settled scene in the unsigned phase is noticed at the next probe pair, and the skip then resets the count so signing resumes at once. The counter is unsigned and would wrap after a very long run, which only restarts the signed phase. The check of skipped frames needs no change, because it already reads back a picture only for signed frames.

Tests should pin down several things with a scene that always changes. Frames are signed while the count is under the threshold. After that, only the probe pairs are signed. When the scene stops changing, frames are skipped within one probe period. After a skip, every frame is signed again.